The archive commands (update, list, extract) read and write a set of process-wide globals: the source and destination archives, the file list, the chosen action, the verbose flag, the output name and the reporter. That makes them hard to test. It also means they cannot run twice in one process, and nothing in their signatures says what each one depends on. I want every command to take its whole working context explicitly, and the action to be a proper enumeration rather than loose integer constants. Behaviour and output must stay exactly as they are today.

Today updateArchive, listArchive and extractArchive take no arguments. They reach into globals declared in tool/Globals.h: srcArchive, dstArchive, fileNames, action, verbose, outputFilename, and a report pointer they dereference. The action is compared against kActionCreate, kActionRemove and kActionReplace. The helper addNamedFile uses the same globals. addFilesFromDirectory is only a thin wrapper that appends listFilesBelow output to the global fileNames.

The cause is structural. Argument parsing writes the globals and the commands read them, so nothing ties the two together. A test has to set global state up and tear it down again. The surrounding code is already moving toward a Session object that holds the parsed Invocation (action, fileNames, verbose, outputFilename), the two archives and a report. So the plain fix is to pass Session& into every command and into addNamedFile. Each command then binds local references (srcArchive, dstArchive, action) at the top, and the bodies read almost as before.

I could pass each dependency as its own parameter instead. updateArchive alone needs both archives, the action, the file list, the verbose flag, the output name and the reporter. That signature is noisy and would change again as soon as one more setting appears. A single Session keeps the call sites in the mode runner uniform. The mode runner also decides between update, list and extract from a command table now rather than a switch, so a common signature helps there too. listArchive and extractArchive only read the source archive, so I bind it as const there. updateArchive has to clear member names in srcArchive, so its reference stays non-const. The report becomes a member reached with a dot rather than through a pointer.

addFilesFromDirectory goes away from this file. Directory expansion belongs with argument handling, which is where the file list now gets built. The header's declaration and the DirectoryListing include go with it. Its callers in the argument parser and the archive mode need checking so they fill the invocation's file list instead. The header gets a forward declaration of Session and drops <string>. Its comment stops describing the commands as "action 1, 2, 3".

The logic must survive the move exactly. In remove mode a missing name gives the "not in archive." warning and sets the failure flag. In replace mode a missing name is silently added. Create skips copying the existing members. Every named file is tried even after an earlier failure, because of the `!addNamedFile(...) || failed` ordering. On failure the destination members are cleared and 0 is returned. A write error is reported as fatal and returns 1. In extraction, names that lead outside tmp/ give an error and are skipped, an open failure breaks the loop, and read and write errors keep their distinct messages. outputFilename stays an optional-like value that is dereferenced unchecked, and update still relies on the caller having set it.

Tests should build a Session by hand with two archives and a capturing reporter. They should check that remove of an absent name warns and leaves nothing written. Replace of an absent name should add it. The verbose flag should print "adding" lines only when set. Extraction should refuse a member that escapes tmp/. Running two commands with separate sessions in one process would show that no global state leaks between them.